When a `CObArray` (or any `CArrayT`) is emptied with `RemoveAll`, it keeps its element storage, so a pooled block stays in use. Long-lived emptied lists, such as the reader's handled blocks, therefore hold memory they no longer need. `RemoveAll` should give the storage back, the way the legacy class does.

Right now `RemoveAll` calls `items_.clear()`. That destroys the elements but leaves the vector's capacity as it is. If the storage came from the object pool, the pool still counts it as a live object after the array is empty. Lists that are emptied and then kept around, such as the reader's handled blocks, keep that memory the whole time. I considered clear followed by `shrink_to_fit`, but that is only a non-binding request. Assigning a fresh `Items()` is guaranteed to release the buffer, so I'll use that. `RemoveAt`, `SetSize` and `Reserve` stay as they are; only a full clear should release storage. Other callers that empty an array and then refill it will now reallocate, which probably costs little.

The test should pin down the pool's object count. Adding 20 `nullptr` entries to a `CObArray` should raise the count by one when the pool is enabled and by zero otherwise. After `RemoveAll`, the count should return exactly to the baseline. That proves the block really goes back to the pool.